Several of our GUI tests assert more than their names promise, which makes them brittle and hard to read. The real-program turn test also runs the music check on the wall clock and bounds how long it takes, so a slow or busy machine can fail it. The scene test compares a single pixel at a draw button's corner against its grab. I want each of these tests trimmed back to the behaviour it is named for: a five-second turn plays the sample tune and lights its number, and the announced number shows whole on screen. Failures should then point at real regressions.

Two tests in this file go beyond their subject. In SceneTest's turn test, after the announcement hides, the code checks that the announced number's `lastPrintRect` is uncovered in the announcement's ink colour. Then it takes `drawButtons[3]`, picks the point (3, height − 4) and expects the button to be visible. If the button's mask does not contain that point, it also expects the screen pixel there to equal the same pixel of `button->grab()`. That is a claim about how the button's shape composes with what lies behind it. It does not say whether the number stands whole, and the comment ties the two together as if they were one check. I will drop the button part and let the comment speak only of the number. The hidden-pixel check below the panel, the number check and the disabled `stopButton` check stay.

The RealTurn test is the bigger problem. After the five-second turn, it rewrites `form.show().av` so that entry 1 is the sample tune with start and play time 0 and a count of 1. It then triggers `Menu音楽_動画の確認` and, on every `positionChanged`, scrapes the `Txt演奏時間` line edit of any open `TimedQuestion` into a list. It asserts at least two readings, a length above 1, a rising position, no open files, and a `QElapsedTimer` reading between (length − 1) and (length + 3) seconds. Everything here runs on the real clock and the real player. The elapsed bound rests on decoder timing and on how fast the machine is. The list of readings depends on how often mpv reports positions while the box is up. That is a second scenario attached to the first, and it is the fragile one.

I could widen the time bounds or drop only the elapsed check. But any wall-clock window stays a guess. The rest of that half still depends on the dialog's text format ("pos/length" split on '/') and on position callbacks arriving while the box is open. It is cleaner to let this test cover one thing, the turn. If the music check's wait-for-end behaviour needs pinning, a controlled-time test is probably the better home for it, and I still need to look at whether one already exists.

With the second half gone, the `positionChanged` handler only has to count positions for the tune, so it shrinks to a one-line lambda. The `shown` list goes. `QElapsedTimer` and `dialogs/timed_question.h` are then unused here, so both includes go as well. The test name and its leading comment must stop promising the music check, so I rename the test to say that a five-second turn plays the sample tune and lights its number. The `tune` path is still needed for the counter.

The same trimming runs through the sibling test files. In the main-form test, the font-size, caption-fit and focus checks go, and `iconColour` loses its optional point argument, leaving `QApplication` and `<cmath>` unused. In the window test, the cancelled-pick and locked-dialog checks, the black picker start, and the viewer's title, font and geometry go. In the draw-cycle test, the `turnEnded` counter and a couple of view assertions go. I should make sure no helper is left with dead parameters or includes after each cut.

After this, the RealTurn test pins down four things. It finishes within its 60-second run limit with exactly one draw, the tune reports positions at least once, no media files remain open, and the drawn number's board box carries `kLatest` as its base colour. The scene test keeps the announcement hidden below the panel, the number's ink fully visible, and STOP disabled during the announcement, followed by the wait for the roulette to go idle.